The horse store's storage is being reworked so that lines are read as views over shared text and a copied store can change independently of the original. The maintenance tests still reach into the store's public page vectors and expect a block to come back as a span of owned strings, so they no longer fit. They need to keep checking the same things: nothing changes on いいえ or after a failed write, moved horses match their originals block for block, and the pages stay packed to the expected sizes. Those checks must not depend on how the store keeps its text.

Today these tests compare whole stores by their `page` member. The いいえ case in `AgesMoveByOneWithinOneAndNinetyNine` snapshots `app.store.page` and compares it afterwards. `AFailedWriteKeepsEveryHorse` compares `app.store.page` with `before.page`. The page-size checks in `SevenHundredFiftyAtATime` call `page[0].size()` and `page[1].size()`. The block comparisons take `store.block(n)` as a `std::span<const std::string>` and feed it straight to `std::equal` or to `vector::assign`. All of that assumes the store owns one vector of strings per page.

The store no longer works that way. It now keeps a header, per-horse block text in `blocks_`, and a shared deque of text. `line(n, L)` walks a `LineCursor` over the block and returns a `std::string_view`. A block comes back as a `BlockLines`, a fixed array of views. There is no `page` member left to compare, so every test that touched it has to go through the store's read interface instead.

For the whole-store equality checks I'll include the test support header and compare `storeLines(app.store)` before and after, and `storeLines(app.store)` against `storeLines(before)`. I could compare internal members instead, but that would tie the tests to the new layout. It could also mislead: a copy shares its source text with the original, so equal backing storage says little about equal content. Comparing what the store reads out, line by line, is what "nothing changed" actually means. The race tests and the reload check in the other tool get the same treatment, so all of them share one helper. For page sizes I'll use `pageLines(i).size()`. It still has to give 61 header lines plus 42 per horse on page 0, and 42 per horse after that, so the expected numbers stay as they are.

The block comparisons need care about lifetimes. I'll hold each `BlockLines` in a named local first, then view it as `std::span<const std::string_view>`, and only then compare or copy. If I took a span of a temporary block it would dangle. Comparing two spans of `string_view` with `std::ranges::equal` compares text, not addresses, which is what I want. Building the `std::map<std::string, std::vector<std::string>>` from the views through `assign` still yields owned strings, because `std::string` is constructible from a view. The map equality therefore stays a plain value comparison.

There are edge cases to keep in mind. `splitBlock` leaves trailing entries empty if the text runs short, and `line` returns an empty view past the end of a block. So a short block would compare unequal rather than crash, which suits a test. The moved-horse loop compares blocks 1 to 3 of the race file with blocks 2, 4 and 6 of the original. Every element of `BlockLines` takes part in that comparison, so a missing line in a moved block would show up.

The tests should keep pinning the behaviours they already cover. いいえ must leave content and the modified flag untouched. A failed write must keep every horse and leave `modified` false. Moved horses must be identical to their originals. 追加読込 must bring each horse back under its own name with the same lines. After moving 750 and then 50 horses, the pages must stay packed, with header line 61 reading the count.